The main window identifies its eleven editor tabs by bare integer positions. The same facts are spread across several places: the tab table, the unload order, and each editor's window name and edit state. These can drift apart silently. Tabs should be identified by name, with one source of truth that the compiler checks.

Right now PelixMain hard-codes TabCount as 11. It keeps a private kTabs table of caption, tooltip, editor name, edit-state member and guard word, plus an unload order written as the integers 4, 5, 8, 0 and so on. Every editor also repeats its own windowName string and editState reference when it constructs EditorWindow. Reordering or adding a tab means editing all of these by hand, and nothing catches a mismatch. I'm moving the row data into a shared shell/EditorTabs.h that holds an EditorTab enum, EditorTabCount, kEditorTabs and tabIndex. PelixMain then takes its TabCount from EditorTabCount. I'm keeping the int overloads of editor() and selectTab(), because the tab strip reports indices. I'm adding EditorTab overloads that forward through tabIndex, so callers can name the tab instead.

The unload order becomes a list of EditorTab values. It gets a constexpr check, enforced by static_assert, that every tab appears exactly once. A missing tab would keep stale configuration across a load. EditorWindow gains a TabIdentity constructor, so each editor passes its tab instead of its window name and edit state, and the editors need updating to use it. The test base's tab() should also return EditorTab. Tests should confirm that the captions and tooltips on the strip still match the old ones, in the same order.